The layout designer's three item grids (lines, texts, fields) respond only to mouse clicks. Moving between rows with the keyboard does not select the item or enable its delete button, and Enter or F2 does not open a cell for editing. An editor or "…" button left open stays over a cell the user has already moved away from. Picking a field name, or choosing a font, can then write into whatever cell is current rather than the one the edit started in. The keys should work the way clicks do, and every edit should go into the cell it was opened for.

Right now each grid has its own handler, MSFlexGrid1_Click, MSFlexGrid2_Click and MSFlexGrid3_Click, hooked to the grid's onClick. Each one reads Row() and Col(), selects the item, and then either lays a QLineEdit over the cell with coverCell or, for texts and fields, puts the "…" button at the cell's right edge with buttonInCell. Both placements are worked out by hand from twips and CellLeft/CellTop. Nothing happens on keyboard navigation. Later handlers also go back to the grid for their target: List1_Click writes into MSFlexGrid3->Row()/Col(), chooseFont uses the grid's Row(), and commitEditor reads Row()/Col() and then calls the click handler again to move to the next column. If the current cell moves after an editor opens, these write to the wrong place.

The root problem is that the editor is not tied to any cell. It just floats wherever it was put, and the code treats "the grid's current cell" as "the cell being edited". I want the cell editor component in the grid platform to hold that link. CellEditor knows its row and column, lays itself over the cell, and with RowLeft::DropEdit closes without writing when the user leaves its row. FlexGrid's rowChosen and cellActivated signals, and setActiveColumns, give keyboard and mouse a single path. I could instead add key handling to the three existing click handlers, but that would mean three copies of the same logic that still depend on Row()/Col(). Both the editors and the buttons will be CellEditors, one pair per ItemKind, set up in wire().

The three click handlers then become two functions keyed by ItemKind. itemChosen does the row work: the line handles and Command2 for lines, model->mark with Command4 or Command6 for texts and fields. cellActivated opens the editor on typed columns and the button on the others, closing whichever one does not apply. The button should keep a fixed width at the right end of the cell, so I narrow its geometry after it opens. For fields I first store the full cell rectangle in fieldCell_, because Command16_Click positions List1 under or over the whole cell, not the narrowed button. For callers that used to fake a click (Command1/3/5 after adding an item, and Command13 after a refused save), clickCurrentCell does itemChosen plus activateCell, and closes everything if activation is refused.

Everything downstream should ask the editor instead of the grid. commitEditor uses the editor's row, column and text. The refusal of a non-number still keeps the editor open and focused. Advancing keeps the same bound as before, c < columnCount(kind) - 2, which matches the old Cols() - 2, and it now goes through activateCell. chooseFont takes the button's row. List1_Click and Command16_Click return early when the field button is not open, and List1_Click writes to its row and column. Text2_KeyPress checks the editor's column. deleteCurrent closes the line editor. Lines have no button, so buttonOf returns null for them, and every caller that can be given a line has to check for that.

Other files need matching work. wire() creates the editors and connects the signals, and closing the field button should hide List1. The header drops the old handlers and declares the new members. Places that hid editors directly, such as 显示格式 and Picture4_Click, should close them through the editors instead. Dragging a label should cancel an editor on another row and refresh an open one. I still need to check that CellEditor closes cleanly when its row is deleted.

Tests should cover several behaviours:
- Arrow keys select a row and enable its delete button.
- Enter or F2 opens the right editor or button.
- Leaving the row drops an edit without writing it.
- A field name picked after the grid's current cell has moved still lands in the button's cell.
- Enter commits and advances, but stops before the last two columns.
- A bad number keeps the editor open.
- After a refused save, the grid's current cell is activated.